Saving the picture as a bitmap while a drawing pass is still running writes out the half-drawn screen, and what goes into the file depends on when the user happened to save. The saved PNG or BMP should always hold the finished drawing at the surface's size, pixel for pixel what the screen shows once the pass completes. A picture with no size should still fail cleanly and leave any existing file untouched.

Today the raster encoder saves whatever image the picture source carries. The main window fills that from the surface's logical image unconditionally, so during a running pass the file gets the partial picture. A null image makes the encoder return nothing, which the write path treats as a failure. The vector formats already draw afresh from the table and settings, so only bitmaps have this problem.

I want the source's image to mean "the screen as it is, if finished". When the renderer reports a running pass, the main window hands over a null image, and the encoder treats a null image with a positive width and height as a request to draw the picture anew. It does this on its own image surface of that size with an uninterrupted pass, then encodes that surface's logical image. I prefer this to waiting for the pass or cancelling it: saving stays immediate and the on-screen drawing is left alone. Drawing afresh every time would also work, but reusing a finished screen image avoids the extra work. The struct comment should say that null means drawn afresh.

The edge case is the existing failure test. It relied on a null image being unencodable, and now a null image alone gets drawn. So that test must also zero the width and height to keep checking that nothing is written and the old file stays. A new test should pin down that a source with a null image but full size produces a PNG of the right size whose pixels match the finished surface's logical image.